In guided mode, the options screen and the key-binding screen still behave like the classic ones. The key-binding screen lists commands as one flat list and can only export the interface file. Remapping a key and keeping the change therefore means editing the file by hand. Guided players need commands grouped under headings and a way to save the bindings into their own interface file without losing what it already holds. They also need to be told where the file was saved, or why saving failed.

Right now `KeyBindingScreen` holds a flat `commands` vector with `selection` indexing it, and `awaiting_key` and a `MenuHover`. It has one `draw()`, and the only way to write to disk is `export_bindings()`, which writes interface.txt. `OptionsScreen` has the constructor, a `MenuHover` and `save_and_quit_`. I'm giving both screens a separate guided path: `guided_logic()` on each, and `draw_guided()` on the key-binding screen. The classic flow stays untouched. `selection` keeps indexing `commands`. The guided layout gets a separate `lines` vector of entries, each either a command index or a heading (entry -1), and stays empty on the classic screen, so the existing code is unaffected. `first_line()` pages the list so the selection stays visible. `take_key()` binds the key pressed on that frame. I pull it out because probably both the guided and classic paths need it.

Saving goes through the new `save_interface_file`, which merges into the player's copy and keeps comments and unknown entries. That is better than reusing the export, which would wipe the player's own edits. `status` and `saved` carry its result onto the screen. For the options screen I'm using an `Action` enum with a `choose()`, following the title screen's entries-plus-action table, so adding an entry is straightforward. Tests should check that a failed save leaves `saved` false with a readable reason. They should also check that headings are never selectable.